The ParallelFor tests do not follow the project's formatting conventions. One test puts a throw on the same line as its if, and another pads the trailing comments on two EXPECT_LE lines with extra spaces. These should be tidied so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The exception test puts a one-line guard, `if (i == 3) throw std::runtime_error("part 3 failed");`, on a single line. Our style probably wants the body of an if on its own line. In NestedCallsShareOneBudget, the two assertions on peak and threads.size() have their trailing comments pushed out with runs of spaces to line them up. The formatter probably wants a single space before `//`, so these are the spots that drift from it. I am not adding braces or changing any logic. The statement keeps its exact meaning: index 3 still throws "part 3 failed", and the bounds of 2 and 3u stay the same.

No other files need editing for this, though other tests may deserve the same look. There is nothing new to test. The existing tests should compile and pass as before, which shows the change is purely cosmetic.